Two test tools each define their own copy of the window a host gives a plug-in editor: an opaque, dark grey component that follows the editor's size. These copies drift and repeat the same logic. Both tools should share one definition of this host window.

The editor harness has a HostWindow in an anonymous namespace. The screenshot tool has a nearly identical EditorWindow. Both are opaque, add the editor as a child, fill with dark grey, remove their children on destruction without deleting the editor, and resize when the editor's bounds change. The one real difference is that EditorWindow also places itself at 40, 40 and adds itself to the desktop in its constructor. The harness does that positioning itself from the caller's x and y. I'm moving the shared part into nelvo::test next to WrappedEditorHost as EditorHostWindow.

The shared class deliberately stays off the desktop and only sets its size. That way the harness keeps choosing its own position. The shot code calls setTopLeftPosition(40, 40) and addToDesktop(0) after constructing it. The destructor must keep removeAllChildren, since the editor is owned elsewhere. childBoundsChanged must still compare against the stored content reference, so that only the editor's own resizes drive the window. Tests should check that the window starts at the editor's size and follows it when the editor resizes.